The status page and its JSON form show only how many notification mails are waiting. Mail delivery now retries failed sends and keeps queued mail on disk across restarts. An operator therefore needs more than a count to see whether mail is stuck. The page should also show how long the oldest waiting mail has been queued, when the next send attempt is due, and the most recent mail error with its time. Each value should show plainly that it is absent when there is none. The JSON keeps its existing queue-length field.

Today the snapshot carries a single MailQueueLength, filled from a hook that returns a size. The summary table prints it as a bare number, and StatusJson emits it as mail_queue_length. The snapshot now holds a MailQueueState named Mail, which the dispatcher gets from the queue's State() hook. So the rendering has to read Mail.Waiting in place of the old field and also surface the new facts the queue keeps: OldestAgeSeconds, NextAttemptSeconds, LastError and LastErrorAt. Nothing in this file computes those values. It only presents them.

The queue reports "nothing" with sentinels. An age or a delay below zero means no such mail. A LastErrorAt of zero means no error yet. This matches the existing OrNull convention for timestamps, where zero becomes null. I keep that pattern and add a sibling for the durations: a negative value becomes null in JSON and "-" on the page. Elsewhere a value of zero or more gets the seconds suffix from the Japanese texts. I don't reuse ShowUptime for the two durations. It produces a days-plus-clock form, and these are plain second counts. For the last error, the HTML shows the formatted time followed by the message through Show, the same path the other texts take. It shows the kStatusNone text when there has been no error. The JSON splits the error into the message and its time. The message is converted with EucToUtf8, because the reply text is presumably EUC like the rest of the service's strings. Both parts become null when LastErrorAt is zero.

I keep the JSON key mail_queue_length so existing readers of /Status.json keep working. The new keys are added next to it. The new label constants kStatusMailOldest, kStatusMailNext, kStatusMailLastError, kStatusSeconds and kStatusNone must exist in the Japanese texts header. That probably still needs adding. The new rows get stable ids: oldest, next and lasterror. That lets tests and scripts find them.

Tests should pin down several things. An empty queue renders "-" for both durations and the none text for the error, and gives nulls in JSON. Zero seconds is a real value: "0" with the suffix, and 0 in JSON, not null. A recorded error shows its timestamp and converted text in both forms. mail_queue_length still reflects Waiting.